The SDL window test keeps its own helpers for starting a private Xvfb server and for muting the leak checker while the real window runs. A second test is coming that drives the dialogs in a real window under Xvfb and needs exactly the same setup. Copying the helpers would leave two versions to keep in step. The wanted result is that both tests share one implementation of the Xvfb launcher and of the leak-checker guard. The existing window test should behave as it does today: it skips when Xvfb is missing and fails when Xvfb does not start.

Today this test file does three things besides the test itself. It starts Xvfb through a class in an anonymous namespace. That class looks for the binary in /usr/bin or /usr/local/bin and spawns it with -displayfd on a pipe. It reads the display number with a poll timeout, then stops the server with SIGTERM and waitpid on destruction. The file also works out whether LeakSanitizer is present from __SANITIZE_ADDRESS__ or __has_feature, and uses that to compile a TIgnoreSystemLibraryLeaks guard that calls __lsan_disable/__lsan_enable. It carries the POSIX includes and the environ declaration these need. None of this is specific to the window test.

The new dialog test needs the same server and the same guard. So I am moving both into a shared test support header and having the two tests pull the names in with using declarations for vnrun::test::TXvfb and vnrun::test::TIgnoreSystemLibraryLeaks. Keeping the names and members unchanged (Path, Display, Pid) means the test bodies, which check xvfb.Path.empty() and xvfb.Display.empty(), need no edits. A gtest fixture or global environment would also work. But it would change how each test skips and when Xvfb runs, and an RAII object per test is simpler and keeps each test in charge of its own server.

The __lsan_default_suppressions definition for libdbus stays in each test file, not in the header. It is an extern "C" function with a fixed name, so defining it in a header that two translation units include could give duplicate definitions if the tests are ever linked into one binary. The new dialog test defines it the same way. The header has to be self-contained: it needs the unistd, poll, spawn, signal and wait includes, the environ declaration, and the sanitizer feature detection so the guard is empty outside sanitizer builds. Because it moves into a header, the code loses its anonymous namespace, so anything defined there has to be safe to include from more than one test file; inline class member definitions are. The build also needs the support directory on the test include path, which I still have to check.

For verification, the window test should still skip when Xvfb is absent. It should still read back its known frame when Xvfb is present, and it should still pass clean under the sanitizer build. The new dialog test then exercises the shared launcher a second time. That shows the display chosen through -displayfd works for both tests and the server is stopped each time.